This file has two separate loops that read a folder's names. One serves the name listing. The other serves the case-folding check, and it differs in three ways: it opens the folder its own way, it passes "." and ".." to its callback, and it reduces a failure to -1, so the reason is lost. Fixes to one loop do not reach the other. I want a single way to read a folder's names that skips the dot entries, can stop early, and reports a failure with its status. The listing and the case-folding check should use it and behave as they do now.

Right now `forEachName` opens the folder through `openEntries`, skips "." and "..", hands every other name to `onName`, and returns a `Status` that holds the `readdir` error if there is one. Further down, `readUntil` does nearly the same thing by hand. It calls `openat` on "." with `O_DIRECTORY`, calls `fdopendir`, and loops over `readdir` until its `stop` callback returns true. It returns 1 when stopped, 0 at the folder's end, and -1 on any failure. `foldsCase` and `sameEntry` depend on that tri-state int. So there are two loops doing one job, and they already differ on the dot entries and on how errors come back.

I'll build one helper in the first anonymous namespace, beside `openEntries`, and make it the only reader. It uses `openEntries` to open the folder, skips "." and "..", passes each name to `stop` as a `std::string_view`, and returns `Result<bool>`: true if `stop` fired, false at the end, and the failure status if opening or reading fails. The `Result<bool>` replaces the 1/0/-1 encoding, and the error reason survives instead of becoming -1. Another option is to give `forEachName` an early-stop return and call it from `foldsCase`, but that changes the signature of a public function that other code probably calls. A private helper leaves that API alone.

With the helper in place, `forEachName` wraps it with a lambda that calls `onName` and always returns false, then returns `.status()`, so its result stays the same. `readUntil` goes away. In `foldsCase`, a failure returns false as before, a true value goes on to `sameEntry`, and a false value falls through to the scratch-file probe. `caseSwapped` takes a `std::string`, so the view has to be copied before the call, and the comparison is then between a string and a view. In `sameEntry`, the rule "no other entry has the swapped name" becomes `found.ok() && !found.value()`. A read failure returns false there just as it did when the result was -1.

Skipping the dot entries doesn't change the case-folding logic. `caseSwapped` of "." or ".." is the same string, so `foldsCase` already passed over them. `sameEntry` compares against a swapped name that differs from its source by case, so it can never equal "." or "..". One real difference is how the folder gets opened. The old code reopened "." relative to `dirFd`, and `openEntries` may do it another way. I need to check that `openEntries` also leaves the caller's `dirFd` and its read position alone, because `foldsCase` reads the same folder and then either reads it again or creates a temp file through `dirFd`. I also need to check that it still goes through `sys()`, so test fakes keep seeing the calls.

The `errno = 0` before each `readdir` has to stay. Otherwise a stale errno at the folder's end would look like a read error. `closedir` also has to run on both paths, whether `stop` ends the loop or `readdir` does.

Tests should confirm that `forEachName` still leaves out "." and ".." and still returns a failure when a faked `readdir` sets errno. `foldsCase` should return true on a folder that folds case, false on one that doesn't, and false when the folder can't be read. An empty folder, or one where no name changes under case swapping, should still take the scratch-file path. A folder holding both "a" and "A" should be treated as case-sensitive.